Opening a records file whose person, event, place or country ids go beyond 32 bits currently lets those ids be read into record fields that cannot hold them, so they would turn negative. Such a file should be refused whole, with a clear message, and left unmodified.

Today openQuietly checks that the file is SQLite 3, has the records tables and columns, and passes PRAGMA quick_check. Then it adds indexes unless the file is read-only and keeps the database. Nothing looks at the size of the ids, yet the program's record fields hold only 32 bits. A value like 3000000000 in IdPersona would wrap on reading. I want one query that answers whether any of IdPersona, IdEvento, IdLugarGeo or IdPais lies above 2147483647 or below -2147483648. Each is its table's key, so min and max come cheaply from the key instead of a scan. It runs right after the integrity check and before addIndexes, so a refused file is never written to.

An empty table gives NULL in the comparison. I treat anything other than a nonzero result as fine. This needs a new kIdsOutOfRange status and a message in openFailureText that names the accepted range and says the file is unchanged. Tests should insert 3000000000 into Personas and -2147483649 into Paises. Both must be refused in read-write and read-only mode, with the message shown and the bytes unchanged. 2147483647 itself must still open.